A hard-linked database file is only checked for successful saves. When a save fails, the file must stay exactly as it was, still one file shared by both names, with no stray backup left in the directory. Otherwise a failed save could quietly break the link or leave clutter.

The Lifecycle test HardLinkedFileStaysOneFileUnderAllItsNames already checks that after saves the second name has the same inode and the database is not free. Nothing covers a save that fails. To force a failure I open a DbTransaction on w->Connection() and call w->SaveDatabase() while it is pending. I expect SaveFailed() to report it. I would rather block the save through the real connection than stub the writer, because that exercises whatever backup and replace steps the save really takes. I still need to look at whether SaveDatabase cleans up a backup and leaves the original in place on every failure path, and fix that there if not.

The test should pin three things. The bytes at path equal what they were before the save, read through Content. Inode(second) still equals the original inode. The existing entryList check after TryClose still lists only h.tvd and second-name.tvd, which shows no backup is left. I scope the transaction in its own block so it is released before TryClose. If it were still open, close would probably be blocked too.